The fixture X API behind the guide's examples gives every search the same post. Each search in a guide run prints how many tweets it stored, and that count is meant to be posts newly written. So only the first search would show one stored, and the rest would show zero. That would make the documented output wrong or dependent on task order. Each distinct search query should get its own post, so every search in the examples stores and reports one.

Today serve_x_api answers /2/tweets/search/recent with a fixed body holding post id 1801, whatever the query is. The count a search prints is of rows newly written, as the new twitter e2e test pins down. With a fixed body, a guide example that runs several hashtags would store 1801 once and report zero for the rest. Under concurrency, which search shows the one would also vary between runs.

I'll replace the static serve with a site.get handler. It reads the "query" parameter and keeps a map from query to id, handing out 1810 plus the map's current size for a query it hasn't seen. That way a repeated query gets its original id back, and a rerun stores nothing new, which matches the store's own behaviour. I'm not hashing the query into an id, because small sequential ids are easier to read in the output. The map and a mutex live in shared_ptrs captured by the lambda, since the handler runs on server threads and probably has to be copyable. The new ids begin at 1810, clear of 1801 and of 1802, which the user timeline uses. That needs <memory> and <mutex>. The guide's expected outputs probably need a look, so that each search line reads one stored. A test should check that distinct hashtags each report one tweet stored and that a second run reports zero.